Several source files each keep their own private copies of the same small vector helpers: subtraction, cross product and dot product. These copies can drift apart and add noise. Each file should use one shared set of vector helpers from the host library, so the arithmetic is defined in one place.

In this file an anonymous namespace inside mvx defines sub, cross and dot on LVector as one-liners. The same three functions, written the same way, also appear in the host's geometry code and in the test mesh helpers, and cross and dot appear in its matrix code. The test helpers also carry add, scaled, length and distance. Nothing about this file's logic is wrong. The need is to avoid duplication, and a shared header, vtnhost/vec.h, now provides these helpers under vtnhost::vec. I include that header and pull in exactly the three names with using-declarations inside the anonymous namespace. That way the rest of the file keeps calling sub, cross and dot unqualified, with no edits at the call sites.

I use targeted using-declarations rather than a using-directive for the whole namespace. A directive could pull in other names from vec, such as length or distance, which might collide with locals. The arithmetic is identical, so results should not change. Existing tests that rely on the cage-diagonal tolerance should keep passing unchanged. A check that the file still compiles cleanly, with no ambiguous overloads, is the main thing to confirm.